The day totals in the record store drift. They are summed as doubles, so amounts like 0.07 or 0.1 pile up rounding error over many adds and removes. A day that returns to zero can end up as a tiny negative, which is drawn as an expense. Filing a record that is already stored again should update it and count it only once. When the database refuses a read, the action should fail, the store should keep its state, and the error should be reported once so the user hears about it. Tests are needed that hold all of this in place.

Today `recomputeTotals` fetches every live record of the day, adds `r.amount()` as a double into income or out, and `setTotals` stores `balance = income - out`. A decimal amount such as 0.1 has no exact double, so a long run of adds and removes leaves the totals a little off. A day whose records all cancel can end at a value like -0.0000001 instead of zero, and the UI treats that as spending. Read failures are also lost. `actionToggleDate` starts with `ok = true` and moves `currentDate_` before it knows whether the query worked. `recordsOfCurrentDate` returns an empty vector whether the day has no records or the read failed, and `ensureLiveDay` ignores any error from `count()`.

The fix in the store is to keep totals as integer cents. I parse each stored `number` text into cents, sum those, and turn the result into a double only when setting `balance`. Rounding the double sums would only hide the error, and the drift would still build up. Errors go through one `failed` path that records `lastError` and posts the database error notification. In the app, that notification shows a toast, and the calendar's day balance reads through `NMCacheManager`'s day-records provider. This file holds the tests that keep these behaviours in place.

For exactness I want a long randomized run with a fixed seed: 10,000 operations across 30 days. The operations are toggling to a random day, adding an amount drawn in cents and written as decimal text, and removing a random live record. A `std::map` tracks the expected income and expense cents per day. After every step, the current day's `incomeCents` and `outCents` must equal the expected values exactly. After the run, I reset the store and toggle to each day so the totals are read back from the database. I also go through `balanceWithDayStr` with the database provider installed, and compare the balances against `NMAmount::toDouble` of the cent difference using equality, not a tolerance. A short check then adds 0.1 and 0.2 out and 0.3 in: the balance must be exactly 0.0, and after removing all three `outNumber` must not carry a negative sign, which `std::signbit` catches.

Re-adding a stored record is its own case. Changing `number` to 7 on an existing record and calling `actionAddRecord` must leave one row with that md5 and an out total of 700. It must also notify subscribers once, under the update selector. A record that was soft-deleted and then filed again must count once more, not twice.

For read errors I inject the fault with `sqlite3_set_authorizer`, denying `SQLITE_READ`. This only takes effect when a statement is prepared, so I close the thread's databases first and take a fresh connection. Otherwise a statement cached before the fault could run without passing the authorizer. Toggle, add, update and remove must each return false, set `lastError`, report exactly once, leave `currentDate` at `kDay` and keep the out total at 500, without notifying subscribers. `recordsOfCurrentDate` must return empty with the error set, and `databaseDayRecords` must return nothing. After lifting the fault and reopening, the stored record must still read 5 and the other record must not exist, which proves nothing was written.

The test file needs headers for `NMAmount`, `NMCacheManager`, the notification center, `QRandomGenerator`, `<cmath>`, `<map>` and sqlite3. I need to make sure the day-records provider is reset to null afterwards so other tests do not pick it up.